The folder tests and the song list tests each carry their own copy of the helpers that read a data-folder file (returning "(missing)" when absent) and list the folder's sorted names. The song list fixture also rebuilds the temporary data folder by hand. These copies should be shared, so the test helpers live in one place and cannot drift apart.

Right now FolderTest subclasses DataFolderTest only to add ReadList and FolderNames, and SongListTest defines the same two helpers again. SongListTest also repeats the folder setup: it creates a temp dir with mkdtemp, sets XDG_DATA_HOME, creates the tesalo subfolder, and removes it all on teardown. The cause is simply that DataFolderTest lacks these helpers. So I'm moving ReadList and FolderNames into DataFolderTest, with ReadList written as a thin wrapper over the existing Read that returns "(missing)" when the file cannot be opened. FolderTest then becomes a plain alias of DataFolderTest. SongListTest's SetUp and TearDown call DataFolderTest's versions instead of doing the work themselves.

The fixture header needs <algorithm> and <vector>. SongListTest's declarations of ReadList, FolderNames and probably WriteList must come out of its header, and it should derive from DataFolderTest. I still need to check whether callers of WriteList get an equivalent helper from the base class. Existing tests should pass unchanged, and that is the check.